The die-step test file does not pass the project's formatting check. Two assertion lines inside the nested loop that walks every path from every start face run past the column limit. The hand-aligned `Paths` table, which pairs its strings two per line on purpose, would be reflowed by the formatter into something much harder to read. The file should come out clean under the formatter while keeping the table's layout as it is. Test behaviour must stay exactly the same.

The test builds the expected pictures from a table of path strings, `Paths[a-1][s-1]`. The strings sit two per line so the rows can be read against the faces. Below the table, the test steps die k through each entry point and checks `nameOf(v->die(k))` at every step. First it checks each element of `path`. Then it keeps stepping up to 8 and expects the die to stay at "Pos" plus the target face. Both `ASSERT_EQ` calls carry a long streamed message naming X<a>, the die and the start face, and the first also names the step index. On a single line they go past the column limit, which is probably why the format check fails here.

For the assertions, the simplest fix is to accept the formatter's own output. I break each one after the closing parenthesis of `ASSERT_EQ` and indent the `<<` chain on the next line. The compared values and the message text stay the same, so a failure reads the same way. For the table, letting the formatter reflow it would wreck the deliberate pairing. Reformatting it by hand would not hold, because the next format run would undo it. So I put clang-format off and on comments around the `Paths` definition only. That leaves the `Calls` table and everything else under normal formatting. The guard is narrow on purpose, so it does not hide formatting drift anywhere else.

Nothing here changes what the test does. The strings, loop bounds and messages all stay the same. What confirms the change is running the formatter in check mode and getting no diff for this file, plus the suite still passing. If other test tables in the project have the same layout problem, they probably need the same guard, but that still needs a look.